The bottom-axis bound rule (a new maximum may not fall below the minimum, a new minimum may not rise above the maximum) is copied into both display front ends and the test fake. The copies can drift, and the fake's messages already differ. The rule should live once so every display enforces it identically.

Right now this display header holds a bare minimum_ and maximum_. The matching source checks each setter against the other bound and throws AxisError, and ApplyRange skips any window where maximum_ is not above minimum_. The Qt-based display repeats this logic word for word. The FakeDisplay in the tests has its own copy with different error texts, so tests of ShowFrame exercise a rule that is close to the real one but not the same. I'll move the pair and both checks into one small AxisBounds class next to Display and AxisError. I'll give it a Showable query for the zero-width case, so each front end only decides what to do with a valid window.

I keep the data as a value member, bottom_, and don't push the rule into the Display interface. That way the fake can use the very same class. Both constructors now build bottom_ from the chart's current range. OnOperatorRange and BottomAxisMaximum read through the accessors. The test that pokes minimum and maximum directly now assigns a whole AxisBounds. A new test should show that each bound set alone is refused and leaves both values unchanged when it would cross the other. It should also show that meeting the other bound is accepted but not Showable.